The end-to-end check that the skin's controls no longer float over the video in full mode asks whether the control spots are tinted by the camera. The pictures' dark bands can pass through those spots, which makes the check fail wrongly. The check should instead ask whether the spot where each control lies in full mode now looks different from how the control looked when the skin drew it. To ask that, one picture's box has to be compared against a box of the same size at another place in the other picture.

Shot::Changed today clips the box to both pictures and counts the pixels at the same (x, y) in each that are not Near each other within 24. That only works when the region sits at the same place in both shots. In full mode the controls may sit somewhere else: the test gets their place in the skin's picture from MainControl. So I give Changed an extra place, otherX and otherY, for the box in the other picture. I keep the old two-argument form as an inline wrapper that passes box.x and box.y, so existing callers stay as they are.

The clipping needs care. I first clip the box to this picture. Then I shift it by dx and dy, clip it to the other picture, and shift it back. That way both reads, At(x, y) and other.At(x + dx, y + dy), stay inside their pictures. An empty overlap still returns 0. A test should cover an offset that reaches past the other picture's edge, and also check that a zero offset matches the old result.